In the special peak model dialog, the "Type" radio group is too narrow for its two columns of peak kind names, so labels get clipped. The "Number" group beside it has more room than it needs. Widen the Type group so every kind name reads in full, keeping the dialog's overall width.

In FormSpecialPeakModel the Type group takes eleven kind names from KindName laid out in two columns. It is placed at x=10 with width 185. The single-column Number group sits at x=200, also 185 wide, which makes its right edge 385. The check list box below starts at 10 and is 375 wide, so it also ends at 385. At about 90 pixels per column, the longer kind names probably get cut off. The Number group holds short choices and does not need its full width.

I take the space from the Number group rather than making the form wider. I move Type to x=5 and widen it to 240, so it ends at 245. Number then starts at 250 and is 145 wide, ending at 395. Heights and y positions stay the same. The other dialogs being reworked get a different kind of shift: the right-hand radio groups move left and widen, and in EditFitControls the grid narrows. A visual check should confirm that all eleven names show in full, that the groups don't overlap, and that the Number group still fits inside the form's client width.